Sending through a server that offers PIPELINING (RFC 2920) is slow for no reason. Today every envelope command waits for its reply before the next one goes out: RSET, MAIL FROM, each RCPT TO, DATA, and QUIT after the message. With many recipients or a distant server, those round trips add up. When the server offers PIPELINING, the envelope should go out together. When no other mail follows (the command-line run sends one), QUIT should go out with the end of data. Refusals, OnRecipientNotFound, resets and errors must behave exactly as in the one-by-one dialogue.

SendMail, after CheckMail and CheckServerSize, calls Command("RSET") and then Command on the MAIL FROM line. SendRecipients then calls Command once per address in each list, and DATA is last. Each Command writes one line and waits for its reply. After the message, Writeln(".") is followed by Answer("the end of data"), and Disconnect sends QUIT as another Command. The EHLO parser keeps STARTTLS, AUTH and SIZE but drops PIPELINING, so the client does not know the server offers it. I add the keyword to ParseEhloReply, copy Offered.Pipelining into a public ServerPipelining in Submit next to ServerSizeLimit, and clear it in Connect.

I keep the one-by-one path for servers without the extension. For servers with it, SendEnvelopeGroup builds RSET, MAIL FROM, every RCPT TO and DATA, sends them with a single SendBuffer, and then reads the replies in order with Answer. The group must reach the same verdicts as the dialogue. So the recipient check (report to OnRecipientNotFound, throw ERecipientRefused on a failed reply) and the DATA check become CheckRecipient and CheckDataReply, and both paths use them. Copying that logic into the new path would let the two drift apart. SendRecipients keeps its Courtesy("RSET") by catching ERecipientRefused and rethrowing.

The hard part is a verdict in the middle of the group. The replies to later commands are still coming. If I sent RSET straight away, its reply would be mixed up with theirs. DrainGroup therefore reads the replies still due, using the short wait. I move Brief to namespace scope so that Courtesy and DrainGroup share it. If the last of those replies is a 354, the server took DATA and now waits for a message that must not be sent; anything more would be read as message text. In that case, or if reading fails, I close the connection and return false, and the refused-recipient path skips the RSET. A server can also answer some of the group and then go silent. If the first reply fails, the error is rethrown as usual. After one or more replies, a time-out becomes an EProtocolError that says how many of the commands were answered, since the server is not keeping to its offer.

For QUIT, the caller has to say that no other mail follows, so I add a public QuitAfterMail flag, which the main form sets before SendMail. With pipelining, the end of data goes out as ".\r\nQUIT\r\n" and quitSent_ records it. Disconnect then only reads the QUIT reply with Answer. QuitQuietly passes the flag to Courtesy, which gains a Sent parameter that reads the reply instead of sending the command. Both clear quitSent_ once they use it, and Connect resets it. If the end-of-data reply is a refusal, QUIT is already out, and the quiet path still reads its reply. The reply to the end of data is still read before QUIT's, so nothing changes there.

The trace has to follow along. The group goes out as one write, so I log a note and pass the whole text to trace->Client. TTrace::Client in data mode currently recognises only a bare ".\r\n" or ".\n". It must accept that end of data at the start of a longer write and go on to trace the QUIT that follows.

Tests should cover the parser: it finds pipelining whatever its case, and reports it false when absent. Against a scripted server, they should check that the group arrives in one write, that a refused recipient is reported and then reset after the drain, and that a 354 after a refusal closes the connection with no RSET. They should also check the protocol error for partial replies followed by silence, and that QUIT shares the final write while Disconnect only reads its reply.